Two crash-safety tests each start the crash_writer helper process, wait until it reports "ready", let it run for a random delay, kill it with SIGKILL and then check that it really crashed rather than finishing by itself. They do this with the same block of about ten lines, copied almost word for word, each with its own local path to the writer binary. Any fix or tweak to how the writer is started or killed has to be made twice and can drift apart. The tests should share one start-and-kill routine and behave exactly as they do today.

Both tests currently build a local `writerPath` from `QM_BINARY_DIR "/crash_writer"`. Inside their loops they then create a `QProcess`, start it with test-specific arguments and assert that it started. They wait up to 10000 ms for output and require the first line to be "ready". Next they sleep for a random number of microseconds and send SIGKILL to the process id. Finally they wait for the process to finish and assert that the exit status is `CrashExit`, printing stderr if it is not. Only two things differ between the tests. One is the argument list: the directory and a generation number, plus "directory" in the second test. The other is the delay distribution, 0–60000 µs in one test and 0–15000 µs in the other. Everything else is identical, so the copy is pure duplication.

I'll move that sequence into a free function in the anonymous namespace, next to `writeFirstGeneration`. It will take the argument list, a `std::chrono::microseconds` delay and the run index, which is still used in the "run N" message when the wait for the ready line times out. The random draw stays at the call site. Each test keeps its own `std::mt19937` and distribution, so the sequence of delays, and with it the order of kills, does not change. The binary path moves into the helper, so both local `writerPath` variables go away.

The catch is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from that helper, so the test would carry on after a failed start or a writer that exited on its own. It would then check files in a state the check was never meant for, and report misleading follow-on failures. For that reason the helper returns `void`, as `ASSERT_*` requires. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test if the helper hit a fatal failure. The file already uses `HasFatalFailure()` after `writeFirstGeneration`. I could check that flag after each call instead, but the macro keeps each call site to a single statement and also names the failing call in the output.

I considered having the helper return a bool or a status and letting each test assert on it. That would push the diagnostics, such as the error string, the run number and the writer's stderr, back into the callers, or force them to be passed around. Asserting inside the helper keeps every message as detailed as it is now. The `QProcess` also stays local to the helper and is destroyed when it returns, just as it was destroyed at the end of each loop iteration before. Nothing after the kill needs the process object, because both tests only look at the directory afterwards.

The edge cases are the ones already covered. The writer may fail to start, in which case `errorString` is reported. It may never print "ready" within 10 seconds. It may finish before the kill, usually when the random delay runs past its remaining work, and then the `CrashExit` check fires with stderr attached. Since the order of the checks is unchanged, every case fails with the same message as before. `kill` and `SIGKILL` are already used in this file, so the existing includes cover them. The helper's position before the closing of the namespace means it can be seen by both tests.

No new test is needed, because this is a refactor. The existing tests are the check. They should still pass with the same seeds, the second test's loop condition on `midChange` should still work, and a deliberately broken writer path should still stop the test at the first failure rather than running on into the file checks.